After a rank search, the rank column of the keyword table shows only the position. It does not say which page of the site ranked for a keyword, and it does not say whether that landing page differs from the last recorded one. A user who hovers over a keyword's rank cell should see the landing page of today's kept result list. When the page has changed since the previous list, the tip should say so and name the old page. A keyword with no list today gets no tip.

Today setCellText only writes text into the keyword tree item. The rank search sets the Rank cell on every page where it finds the site, so anything hooked onto that setter runs many times per keyword. I want each Rank write to also set the cell's tool tip from a LandingToolTips object, read from m_store for the current site and today. To keep that cheap, I cache the site and day that the tips were read for in m_landingTipsFor and reread only when the pair differs. The alternative is a fresh store read per cell, which is what the code's per-page calls would otherwise produce. Tips are keyed by the Keyword cell's text, so a row with no list gets an empty tip.

The cache can go stale in two ways. One is when the search saves new result lists, so resultListsKept, an override on the view interface, clears the cache and refreshes every row. The other is when clearKeywordRows empties the table, since keywords may leave along with their lists, so the cache resets there too. Header and member declarations need adding. A test should record two days of lists for one keyword, call resultListsKept, set the Rank text, and check that the text stays unchanged, that the tip names the new page and the change from the old page, and that a keyword with no list today has an empty tip.